Several source and test files do not follow the project's automatic formatting style. Wrapping is done by hand, comments and table entries are padded into columns, case labels are not indented inside their switch, and some include lists are out of alphabetical order. Because of this, running the formatter produces a large diff, and any formatting check would fail. Real changes then get mixed with whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and with every test still testing the same things.

The thumbnailer tests and a few neighbouring files are laid out by hand. In `ExampleCoversKeepTheirAspectAndReachTheAskedSize`, the `expectedShort` expression breaks before the second operand instead of after the `=`. The `UsageErrorsWriteNothing` argument table and the `SizeKeepsAspectAndEnlargesAtMostTwice` case table use extra spaces to line up columns and trailing comments. The `SCOPED_TRACE` concatenation also wraps earlier than it needs to. Elsewhere the pattern repeats: includes such as `app/app_test_support.h` and `<QProcess>` are not in sorted order, `case` labels sit flush with their `switch`, and a brace initialiser for `Group page` packs several arguments onto one line.

None of this changes behaviour. The cause is simply that the code was written before the formatter was applied, or without it. The line breaks suggest a column limit of around 100, indented case labels and sorted include blocks, so I want the text to be exactly what the formatter emits. I'll run the formatter over these files rather than tidy them by hand. Hand edits would only drift again, and suppressing formatting around the tables would leave the style inconsistent. Accepting the tool's output means future diffs stay clean.

One spot needs care. `testing::ToBytes("\x01\x03" "abc")` relies on two adjacent string literals. If they were ever merged into a single literal, the `abc` would be read as more hex digits of the `\x03` escape, and the bytes would change. The formatter keeps the literals separate and just puts each on its own line inside the call. That is the right result, and I must not collapse them while touching the line. Beyond that, I need to check that the trailing comments in the case table still sit next to the right rows. The `{0, 100}` row's comment loses its column alignment because the `{16384, 16384}` row breaks the group, which is purely cosmetic. I also need to confirm that reordering includes causes no problem. Putting `app/app_test_support.h` first should be harmless, but it's worth confirming that it does not depend on an earlier include being present.

Other files get the same treatment. These include the size-parsing condition in `ParseSize`, the `QFile::copy` call in the MIME test, and the `Draw` and `Svg` switches in the icon code. In `Svg`, the ternary around `sh.edge.isValid()` is reflowed so that the branches sit on their own lines below the condition. The logic of each condition and each case stays identical. Only indentation and line breaks move.

No new test is needed, because nothing observable changes. The existing tests should keep passing unchanged, and that is the check that the reformatting altered no literals, tokens or case bodies. A formatter dry run over the tree should then report no differences for these files. The `ToBytes` literal in `NoUsableCoverLeavesNoFile` is the one place where an accidental merge would still compile but silently change the bytes under test.